Script dialog buttons (alert, confirm and prompt) currently show Korean labels only when the page declares Korean and fall back to English otherwise. Pages that declare no language or a non-English one should get Korean labels, with English kept for English pages only. This matches how the rest of the app treats locales.

Right now `script_dialog_labels` takes the primary subtag of `page_language`, meaning everything before the first '-'. It lowercases that subtag with a local `ascii_lower` helper and returns `kKorean` only on an exact match with "ko". Every other value, including an empty language, unknown tags and "fr", gets `kEnglish`. The default is backwards for this app, which is Korean-first. The comparison logic also duplicates locale knowledge that I'd rather keep in one place.

I'll call the shared `locale_is_english` from core/locale.hpp on the same primary subtag. The branch then asks "is it English?" and defaults to `kKorean`. That lets me drop `ascii_lower` and the temporary string. I still need to confirm that `locale_is_english` handles case the way the old code did, so that "EN-US" still counts as English. A test should pin down "en", "en-GB" and uppercase variants to `kEnglish`, and "ko", "ko-KR", "" and an unrelated tag such as "fr" to `kKorean`.